When a PCD file's header names a DATA type that isn't supported, the error message quotes that value raw. If the value holds a NUL byte or bytes that aren't valid UTF-8, the message that reaches Python is either cut short at the NUL or replaced by a decoding error, not the RuntimeError the user should see. File names in "Cannot open PCD file" messages already get this protection. Text read from the file should get it as well, so an unsupported DATA type always arrives as a complete, readable RuntimeError.

Today `printable_name` walks a string and copies each valid UTF-8 sequence through unchanged, as measured by `utf8_sequence_length`. A NUL byte, or any byte that doesn't start a valid sequence, becomes a `\xNN` escape. Only file names go through it: the "Cannot open PCD file" failures in `open_pcd_file` and `read_pcd` use it. `data_kind` does not. It concatenates the raw `data_type` string into "Unsupported PCD DATA type: ". That value comes from the file header, so a malformed or hostile file controls it, and it can carry exactly the bytes the helper exists to neutralise.

The fix is to send `data_type` through the same escaping. The function is no longer about file names, so I'll rename it to `printable`, rename its parameter to `text`, and reword its comment. The comment should say the input can come from the file system or from the file, and that the goal is for the message to reach Python whole, as a RuntimeError, not cut at a NUL or turned into a decoding error. I could keep the old name and just call it from `data_kind`, but then the name would misdescribe half its callers. Writing a second escaper for header text would duplicate logic that has to stay identical. A rename of a file-local helper is cheap, and both existing call sites get updated to the new name.

Other header fields may also be echoed into error messages by the header parser, which probably lives elsewhere. Those still need a look so they get the same treatment. The escaping itself doesn't change, so valid UTF-8, including multibyte characters, still passes through untouched. An empty DATA type yields the message with nothing after the colon.

A test should write a PCD header whose DATA value contains a NUL and a stray byte such as 0xff. It should check that reading raises RuntimeError and that the message contains "Unsupported PCD DATA type:" followed by the `\x00` and `\xff` escapes. A second case should use a DATA value with valid non-ASCII UTF-8 and check that it appears verbatim. The existing file-name tests should keep passing unchanged.